The clocking load in the app's longest-gap benchmark is meant to arrive from a thread of its own, as it would from real terminals. In practice the simulator is built on the main thread and only moved afterwards, so anything it sets up while being built may stay tied to the main thread and add to the very gaps being measured. The simulator should be created, started and destroyed entirely on its worker thread. Separately, the slow-event report names only the receiver, which is often too vague to tell which object caused a stall.

Right now the Clockings helper constructs CClockingSimulator on the calling thread, sets its interval and illegal probability there, moves it to m_thread, and then queues a call to start. moveToThread only carries the object and its QObject children across. Anything the constructor or the setters create outside that tree, or any state they touch that assumes the creating thread, probably stays on the main thread. Since BM_AppLongestGap measures stalls on the main thread, any simulator work that lands there skews the result. The queued start also means the constructor returns before clockings have begun. The destructor already deletes the simulator on its own thread through m_simulator as the invoke context, which only works because the object was moved.

I want the whole lifetime on the worker. I start the thread first, move a plain QObject, m_context, onto it, and use it as the context for a blocking invoke that constructs, configures and starts the simulator. The simulator then has the worker's affinity from birth with no move at all, and the constructor does not return until clockings are running. Deletion goes through the same context, blocking, before the thread is quit and waited on. Using the simulator as its own context is not possible for creation because it does not exist yet, which is why a separate context object is the natural choice. I initialise m_simulator to nullptr so it is never read uninitialised.

In the notify override, a slow event's description currently carries only the receiver's class name, object name and event type. Unnamed timers and other helpers are hard to place from that alone, so when the receiver has a parent I append the parent's class and name. A useful check is that while the benchmark runs, no simulator-originated events are reported as slow on the main thread.